When an editor's change request fails because its answer is lost (e.g. the connection drops), the calendar is not reloaded. The server may still have taken the change, leaving the calendar showing stale data. In that case the calendar should still refresh, just as it does when the request clearly succeeds.

As documented now, `sendCalendarChange` awaits `request` and, only when it was taken, awaits the opener's `saved` reload before telling `settled` how it ended. This holds even if the editor was closed meanwhile. A failure skips the reload. That is right for a definite refusal. It is wrong when the failure only means the answer never arrived, because the server may have applied the change and the calendar then misses it. So the outcome splits three ways: taken, refused, and unknown because the answer was lost. In the last case the reload runs too, but `settled` still receives the original failure, so the editor reports an error rather than success.

The distinction between a lost answer and a refusal probably comes from the exception type thrown by the request layer. That mapping still needs a look in the implementation and the network code. I only update this header comment here. Tests should check three things. A lost-answer failure triggers `saved` and passes the failure to `settled`. A plain refusal does not trigger `saved`. The reload still happens when `editor` has been destroyed, with `settled` not called.